The skin UI builder offers a "shown" row for the cell of a native widget and for the cell of a light widget. The row is a boolean labelled "Hide;Show" and reads and writes the widget's visibility through its layout cell. The toolkit-row tests cover layout cells, layout options, 3-D objects and a widget double, but not these two cells. Nothing yet checks that such a row reaches the cell's own member, reads back the right label, and actually shows or hides the widget. That coverage is wanted so a regression in either cell's visibility path gets caught.

The suite builds every capture-value row the skin UI builder can create over real toolkit objects. Each row is created the way its creator creates it: a local description, the wrapper on the heap, the description copied in. The shared fixture holds a column with a row cell, the options the column records for that child, a 3-D composite object, and a widget double for the classes that have no widget yet. Each labelled row case carries its name, its label text, the expected label mapping, a factory that creates the wrapper, and a read-back lambda that reports the target's current state. Both layout cell classes expose IsWidgetVisible and SetWidgetVisible, but no case drives them, so the builder's "Hide;Show" rows over them are untested.

I want real cells rather than another double. The point of the row is that writing through the wrapper changes what the widget shows, and a double cannot prove that the cell forwards to its widget. So the fixture gains a native widget from the GUI test helpers (CTestWidget) with a CWidgetLayoutCell over it. It also gains a flat light widget fake with a CLightWidgetLayoutCell over it. Both cells get zero geometry and a row layout, since only visibility matters here. The native widget is never created in a view. I expect its cell to track visibility without one, but that is what the test will confirm. Declaration order matters: each widget must be declared before the cell that references it. That way it is built first and destroyed after its cell.

For the wrappers to compile, I need writable-row instantiations of TAVRO_WRITABLE_ROW for both cell classes with bool. These sit next to the existing IObject, I3DObject and ILayoutOptions rows. The cell headers, LightWidgetFakes.h and TestWidget.h have to be included. I add using-declarations for the two cell classes beside the others. The label text the builder attaches here is "Hide;Show", not the "false;true" of the plain boolean rows, so it becomes its own constant alongside kFalseTrue and the alignment labels.

Each new case follows the shape of the object-visibility case. The wrapper is created over the cell with its getter and setter, and the remaining optional arguments are null. The expected mapping is 0 to "Hide" and 1 to "Show". The read-back lambda does more than return the cell's flag. It also expects the flag to equal the widget's own IsVisible. Without that check, a cell that only stored a boolean and never told its widget would still pass.

One edge case is the light widget. Its visibility lives on the widget itself, while the cell keeps its own notion of it. Comparing the two after every write pins that they do not drift apart. The native widget has the same risk: without a view, its visibility still has to follow the cell. The cases rely on the parameterized test writing each value through the wrapper and checking label and read-back. I should check that it really covers both directions, hide after show and show after hide.

The header comment at the top of the file lists the kinds of target the suite uses. It should name the widget and light-widget cells. The fixture's comment should say the native widget's cell is built without its view. Nothing outside this test file needs to change for these rows. The tooltip and point-conversion work going on alongside is separate, though it shares the light widget fake and the test widget.